The Linux power-assertion service takes its timing straight from Qt timers and the steady clock. That covers the retry after a failed round, the deadline on each Inhibit call, and the grace period a desktop power manager without a route is given. So any test of those paths has to wait in real time, seconds for the grace alone. That makes tests slow and prone to flaking. I want the service's time to come from a source a test can supply and move forward by hand. Production behaviour should stay the same: real Qt timers by default.

Right now the constructor makes a single-shot QTimer named "retry" as a child of watch_ and connects it to reconcileAll(false). whenAnswered makes a fresh QTimer for each call given a deadline, under a QPointer, parents it to the watch, and has the timer delete itself on timeout or when the answer comes. noRouteSince is a steady_clock time point. Everything runs on the wall clock, so kNoRouteGrace and kRetryInterval can only be tested by sleeping. Reading the clock and scheduling also have to agree on what "now" is, and today nothing lets a test control either one.

I'll put both behind one injectable source. It starts a one-shot callback after a duration, bound to a context QObject, and returns a handle with stop(), isActive() and remaining(). It also exposes its own now() and time point type, so noRouteSince can use it. A Qt-backed version is the default, and a manual version has advance() and pending(). I could instead keep QTimer and inject only a clock, but then deadlines and the retry would still fire on real time, which defeats the purpose. The handle also lets the deadline code drop the deleteLater bookkeeping: the finished handler just calls stop(). The retry becomes a retry_ handle that startRetry replaces, used only on the service's thread. The timers still take watch_ as their context, so they die with the service.

The service constructors gain a timers parameter, defaulting to the Qt source, plus an explicit overload on the process's buses. The header comment should say where the timers come from. Other callers and test fixtures probably need a look to pass a manual source where they want one.

The manual source has edge cases that need to be exact. advance() must fire everything due within the span in due order, with ties in start order. now() must read each timer's own due time while its callback runs. A timer started by a callback during an advance must fire in that same advance if it falls due. A stopped timer never fires, and neither does one whose context was destroyed. pending() counts only live timers. A handle reports inactive after firing and gives the right remaining() before.

The tests pin all of that down. They use 300, 100 (twice, one starting a 150 from inside), a stopped 50, an orphaned 60 and a 400. After 99 ms nothing has fired. After 201 more, the order and times are a and b at 100, then 250, then c at 300. One timer is left with 100 remaining, and it fires at 400. For the Qt source, a stopped zero-delay timer must never run even though it was due first. A 30 ms timer fires exactly once through the event loop and then reports inactive. That test waits with the support helper that processes events until a condition holds.